Building each new free-rectangle list into a list that is cleared first throws away the storage it already holds. A packet could instead reuse the storage of the list from two placements before. The records that come out must still equal those of a list made anew: no stale fields, and nothing left over from the old contents.

Today `CutFreeList` empties `new_list` first, and `FreeListBuilder` takes whatever `list` holds as rectangles to keep. So reusing an earlier list's storage is no help, because the records are thrown away before they are written. I want the builder to treat only the first `kept` records as real rectangles. The records behind them are slots that appended rectangles overwrite. `Finish` then erases everything past `count_`. Remembering the list for the next placement becomes a `remember` flag instead of always happening. `AddUntouched` now gets the rectangle `c` passed in and compares against `last_count_`, which is captured at construction, instead of `s.last.size()`.

The risk is stale data. An overwritten slot must end up exactly as a fresh record would be. An untouched rectangle keeps every field except the rack slot text. A piece is a plain record. I also need to check the cases where the storage holds more records than needed, or fewer. The header comment has to change: `new_list`'s contents are replaced and its storage reused, not emptied. A test should compare every field against a list made anew, for each storage shape and for both guillotine settings.